The drop test covers names that fit, and a mix where one name is too long and is left out. It never checks that the user is told when a dropped name is left out, and it never covers a drop whose only name is too long. In that case the edit should keep what was typed before the drop. The end-to-end check should pin down both behaviours so they cannot regress silently.

Right now check_drop sets the name edit to some typed text and posts a RemoteDrop for each case. It then waits for the edit to hold the expected text and reports one check per case. For the case with too_long in the middle, it only checks that first + second ends up in the edit. Whether the program shows a name error box for the dropped name goes unchecked. A lone overlong name, too_long + too_long, is not tried at all. I'll give DropCase a flag, `told`, for cases where an error box is expected. After the fill check, those cases take the message box from the session. They then check that it shows kErrorCaption with kBadName, and that the edit still holds the expected text.

For the new single-overlong case, the expected text is the typed text itself. So I'm hoisting the typed string into a shared `typed` constant, used both to seed the edit and as that case's expectation. The existing fill check then confirms the edit is untouched, and the box check confirms the user was told. Cases without the flag skip the box step, so they don't wait on a box that never comes.

Reading the edit again after the box confirms that dismissing the error doesn't change the text. I still need to look at whether take_message_box waits for the box or closes it.